Several source lines in the clip transform code, and the layer and pixel code around it, run past the project's line-length limit. The long lines include signatures, one declaration that names two variables, and one long condition. This makes the files hard to read and puts them out of step with the formatter's style. The code should be reformatted to fit the limit. Behaviour must stay exactly the same.

Right now the clip_transform definition puts from_x and from_y on its first line, which runs past the width. In the per-pixel loop, sx and sy are declared together on one long line. The mask_bit test and its continue also share one overlong line. The matching header declaration has the same long signature, and so do layer_set_position, insert_object_layer and layer_picture. The pixel drawing file and the tests have similar long lines, and the pixel file also puts its own header in the wrong include order. Nothing is wrong with the logic. The only need is to follow the formatter's column limit and include order.

I am applying the formatter's output rather than hand-picking break points, so the wrapping stays consistent across files. Parameters wrap onto an aligned second line. The joint sx/sy declaration stays one statement, split at the comma, and the continue drops to its own line. No expression, operand or control path changes, so existing tests such as ClipTransform.StraightTurnedAndMasked should pass as they are. No new test is needed. I only need a rebuild to confirm that the declarations and definitions still match.